Two problems with controls. First, a long text in a rich edit or word-breaking label is cut to a single line instead of wrapping over the room it has. Second, worker threads that set a control's text, visibility or enabled state touch controls off the window's thread. Long messages should wrap fully and be readable, and those calls should be usable from any thread.

CRichEditUI has no size estimate of its own, so it inherits one from CEditUI or a label base. A rich edit with no height then probably gets one text line, which cuts multi-line tips. I'll override EstimateSize to return m_cxyFixed. With no fixed height it then reports zero, and the layout hands it the leftover space. I prefer that to measuring the wrapped text, because the rich edit should fill its slot. Labels with DT_WORDBREAK get measured separately. CEditUI::SetText must also forward to the window thread. It overrides the base SetText, so the base's forwarding never runs for edits.

The forward runs the same call on the window's thread while the caller waits. It does nothing if that thread has left its loop. SetText captures the text pointer by reference, which holds only because the caller waits. The tests should check three things. A rich edit with no height in a horizontal layout reaches down to the fixed spacer below it. The long text wraps to more than one line and fits inside that height. A worker thread's SetText call on a title and its SetEnabled and GetText calls on an edit take effect.